When a whole result waits for reply memory, the connections chosen for dropping are sometimes the wrong ones. A client that read part of its reply and then stopped still counts as slowly reading, so it is kept while memory stays tied up. Among clients that read nothing, the pick ignores which one holds the most. Memory already freed but not yet given back to the system is not counted, so connections are dropped needlessly. The grace period should be a setting (`drop_grace`) so tests need not wait a full second. Reported peak usage should restart whenever options are set.

Today `drain_time` estimates how long a connection's held text would take to drain at the pace its client has read since the reply was written ahead. It returns zero while the reply is still being written or before a fixed one-second `kDropGrace` has passed since `since`. It returns the maximum when `taken` is zero, and otherwise returns held × elapsed / taken. `drop_for` then drops the connection with the longest drain time until `need` fits. It starts from `room()` and counts what dropping connections still hold.

The weak point is the averaging. A client that takes a burst right after `written()` and then stops keeps a finite, often modest estimate, because `elapsed` and `taken` both stay in the formula. It can look drainable within the wait long after it has stopped reading. So I record `last_taken` on each `sent()` while written ahead, and seed it in `written()` together with `since`. If nothing has been taken for `kStalledAfter`, set to one second, the drain time is the maximum, the same as for a client that never read. That puts stalled readers and non-readers in one bucket. Within that bucket the strict `d > longest` comparison keeps whichever holder comes first in the list. I add a tie-break: for an equal drain time, once a victim exists, the holder with more `held` wins, so the most memory comes back per drop. The header comment changes to describe this order.

I could have shortened the averaging window or used a decaying rate instead of a stall cutoff. A plain "nothing taken for a second" test is easier to reason about and to test, and it leaves the pace estimate unchanged for clients that are still reading. `drain_time` stops being static because the grace now comes from `options.drop_grace`, a new millisecond option with a default of 1000. Tests can then make it short. Because of that, `Server::start` has to stop building a fresh options struct. It must read the current options and overwrite only `limit` and `wait`, so a `drop_grace` set beforehand survives.

Separately, `drop_for` undercounts free space. Bytes a client has taken move to unreturned through `to_unreturned`, and they come back with the next trim, which a waiting result probably triggers through `trim_freed_memory`. Counting `unreturned` as already free avoids dropping connections for memory that is about to return anyway. I still need to check that trim really follows promptly whenever a result waits.

For observation I add `clients_waiting()`, which counts holders whose `since` is set, and `expected(kind)`, which is the current expectation for a kind capped at `limit`. `set_options` now resets `peak` to the current `used`, so peak means "since the options were last set", and the header says so. In the data service the rows' bytes must be released even when building records throws. The allocator keeps each freed slice's memory, so the release moves into a scope guard instead of running only after `finish()`.

Tests should pin down several cases. A client that reads some bytes and then stops for over `kStalledAfter`, after the grace, gets dropped ahead of one that is still reading. Of two non-reading clients, the larger holder goes first. Nothing is dropped when `unreturned` alone covers the need. A short `drop_grace` takes effect and survives `Server::start`. `peak` restarts after `set_options`. Rows are released when record building fails.